The busy-server test where the started worker sends a new file while a colleague keeps saving busy.txt is timing dependent. The colleague's save is driven by a background thread that polls for delta requests, so whether a save actually lands inside a given pass depends on thread scheduling, and the reported save count can include saves made after the upload finished. The test should make the server change at every pass in a fixed, repeatable way, and report only the saves that happened before the new file reached the server.

Today the test starts a std::thread that records how many /app/sync/getsyncdelta requests the server has seen and waits, in 100 ms slices, for one more. When a new request shows up it bumps saves and puts a new busy.txt. That save always comes after the delta request and lands at whatever moment the thread wakes up, so it can fall between passes, or after the pass has already decided what changed. The thread runs until done is set and joined, and saves is read afterwards, so the failure message and the at-least-one check can count saves made after the upload. The outcome rests on scheduling rather than on the passes.

I want the save to happen inside the server's handling of a request, before the device gets its answer. Then it is tied to the pass and no extra thread is needed, so the done flag, the join and the thread include go away. The fake server's addFault with TestFault::withAction looks like the right hook, but I still need to check that it runs the action when that path is requested and keeps firing on every request rather than only once. Tying the save to getsyncfolderlist, just before the device reads the folder list, means every pass sees a fresh server change. I also need to check that calling putFile from inside the request handler does not deadlock on the server's own lock.

The fault stays registered while device->stop() runs, so a save can still happen during shutdown. I read saves into savesUntilSent as soon as the wait ends and use that in both the message and the at-least-one check. The header comment should now describe the colleague saving just before every folder list, not after every delta.